On builds where `long` is 32 bits, such as Windows, the tick still uses the plain schedule. So a waiting login is not picked up on the very next pass of the broker loop, as it is on 64-bit builds; it waits for a due tick instead. Every platform should get the same prompt handling, without the broker's nanosecond arithmetic overflowing.

Right now `schedule_next_tick` only uses the trick of setting `next_s` to -2 and `next_ms` to 2000 plus `wait_ms` when `long` has at least 8 bytes. That trick keeps the tick's kept time in the past, so the tick runs on every pass while the loop sleeps at most `wait_ms`. Elsewhere it falls back to `next_s` 0 and `next_ms` `wait_ms`. The fallback was there because I assumed the broker's nanosecond sum would overflow a 32-bit `long`. Looking closer, the only real overflow is `next_ms` times 10^6 itself. When the later sum passes 2^31 it wraps negative rather than carrying, and that leaves the kept time in the past too. So the trick works on 32-bit `long` as long as the product fits: `next_ms` has to stay below 2148, which means the wait has to stay below 148 ms.

I'll drop the branch and use the trick everywhere. I'll add a static_assert tying `bx::idle_tick_ms` to that bound, and lower `idle_tick_ms` from 250 to 100. `busy_tick_ms` at 5 is well under the bound. The assert only covers the idle constant, so every caller of `schedule_next_tick` still needs a look to confirm nothing passes a larger `wait_ms`. A test should check that `next_s` is -2 and `next_ms` is 2000 plus the wait for both tick constants, and that 2000 plus the idle wait, times 10^6, fits in a signed 32-bit value.